The core-loss search carries wrong losses in two cells without saying so. On four_outputs' transformer at about 8257 W, the measure takes an extrapolated limit far above where c actually stands. The block means there step by next to nothing, and the resistance the search finds carries 38 % less loss. On line_dropout's transformer at 2125 W, the windows end shortly before the line falls while c is still rising. The run then carries 17 % more. A wrong loss delivered silently is worse than a refusal. The first case should go back to beyond reach. The second should be refused with a message that names the part and the time of the change.

SettleAndMeasure runs windows of the measure and, from three blocks of them, asks BlockLimit where c is headed. Once c has stopped moving within the loose tolerance, taken is c itself. Otherwise any finite limit replaces c, and there is no check on how far that limit sits from where c stands. When the block means barely step, e2/e1 is close to noise, and a ratio just under 1 makes e2·r/(1−r) arbitrarily large. That is how four_outputs ended up with limits 33 to 116 % above the last window.

I will bound a limit from above only. It may lie no more than a small share, 3 %, of |c| above where c stands. A limit far below c is genuine in peak_current's choke, where a near-short's current dies away, so the bound must stay one-sided. I also must not compare only against the last window. In hysteretic_caps' sense the windows scatter about 20 % from one to the next. A limit 9 % above a low last window but near the blocks' own mean is real, and throwing it out sent the search to a resistance where the run's start is refused. So the reference is the larger of c[0] and the last block's mean. BlockLimit already computes b[2], so I will return it through an out-parameter rather than recompute it. The caller defaults it to c[0] for n < 3.

The line_dropout case is a different failure. FirstTableChange cuts the settling, and possibly the window count, to finish before the line falls. With too little room, the windows end while c still climbs 0.9 % a window, and that c is simply stored. Extrapolating is no help here. The honest answer is to refuse. The refusal applies only when the cut actually bound, so I record the uncut `most` and `settleEnd` before the change trims them. Then, at n == most with `still` set and either value shortened, I flag the first part whose last step exceeds kCoreLossTolerance relative to |c|. A run that merely ran out of windows without any cut keeps its present behaviour.

I still return 0 and set the measures, so the search proceeds as before. The flag travels out through a small struct holding the part index and the change time. In FindCoreLossPoint, only once StepCoreLossSearch reports done, with r == 0, do I refuse: I report by name, set runStatus 2 and return 1. I place this before the hysteretic-window refusal. A trial that was cut short but not the final one doesn't matter, because only the converged point is what the run would carry. The cut is reset at entry, so each trial's flag is its own.

The report needs its own routine in the core-loss search file. It walks ForEachCoreLoss to find the part at that index in the search's order and names it with CoreLossPartName. It also needs a new message string carrying the part name and the change time. The index must match the order `taken` uses, which is probably the same ForEachCoreLoss order, but I should check.

For tests, I will add grid cells. four_outputs' transformer at 8256.75 W should come out beyond reach again. line_dropout's transformer at 2125 W, with its change at 1 ms, should be refused by name for the change. The existing hysteretic_caps milliwatt cell must still start settled and carry its loss, since that is the case the block-mean reference exists for. peak_current's choke should still take its lower limit.